The ZKV-460 plug-in test carries its own copy of the generic plug-in checks: metadata, the series list and its Russian tile, each model's id, name, picture, capabilities and tab count, and the rule that any name builds an id-0 model. The other ZKV tests repeat the same checks, differing only in data, so a fix or new check has to be made in every file and the copies drift. The generic checks should live in one shared place, driven by a per-plug-in description. Each test file should keep only what is specific to its device's page and its read/write behaviour.

Today TestZkv460Plugin is a bare QObject that spells out every slot itself. metadata calls checkPluginMetadata with "zkv_460_plug" and "TZKV460Plug". series builds the expected model list from the names array, calls checkPluginRoot, then compares common_name, the translated common_description, its "Приборы ZKV-460" prefix and the ":/zkv_460/group" picture. devices, driven by devices_data, builds each model and checks its id against the ids array, its name, that its picture exists, the upgrade/compareToDevice/saveConfig capabilities, a tab count of 3, and then the page: translated tab captions, the memory image, and a second device reading it back. anyNameMakesAModel checks that "ZKV-460", an empty name and "ZKV-460-A" each give an id-0 device with three tabs. readThenWrite_data just reuses devices_data.

Almost none of this is specific to ZKV-460. Only the strings and numbers differ from one ZKV plug-in to another, while the plumbing (plug() through loadedPluginRoot, the data rows, the loops) is the same. The VRT tests are being moved onto shared helpers in pluginfile.h in the same spirit (pluginEditions, addEditionRows, checkPluginTile, checkNoModelFor). Those helpers stay generic, though. The ZKV tests are regular enough to go a step further and share whole slots.

So I am putting the data into one constant description of the file, a zkvtest::PluginFile. It holds the key and root class, the four model names and their ids 34–37, the family name, the English source of the description, the Russian prefix, the picture, the tab count 3, and the three stray names. A base class, zkvtest::ZkvPluginFileTest in zkvtestplugin.h, takes that description in its constructor and owns the generic slots. The ZKV-460 class then keeps only a constructor passing zkv460, an override of checkPage(KDevice*, int row) for the page-specific part, and readThenWrite.

I considered free helper functions only, as the VRT side does. But every ZKV test would still declare the same six slots and data functions, so the duplication I want to remove would remain. A virtual hook also fits better than copying the devices body: the base checks what every model shares, then hands the device to checkPage. readThenWrite and checkPage now take model names from file.models.at(row) instead of the removed names array. plug() must still be reachable from the subclass, both for the second device in checkPage and in the readThenWrite lambda. The kdeviceinterface.h, pluginfile.h, QComboBox and QTabBar includes go away here and probably move into the base header.

There are edge cases to keep. readThenWrite still does QFETCH(int, row), and I am dropping readThenWrite_data, so the base has to supply a row column under that name. I need to confirm it does, or the test fails at fetch time. The description is stored as the untranslated source, and the base must translate it in the "TZKV460Plug" context the way plugText did. It also has to keep the check that the result starts with the Russian prefix, which proves the catalogue was installed. The empty string among the stray names must survive as a real empty QString. The checkPage slot must not become a test slot itself. It is a private virtual, not a slot.

Running the test should give the same results as before: metadata, series, four device rows, the stray-name check, and readThenWrite over the same four rows. The row names should still be the model names. The per-page assertions are unchanged, including the translated tab caption differing from "Master settings", the memory bytes at offsets 56, 59 and 111, and the reread polling time of 250 with slave address "77". I should also confirm that the base still checks the capabilities and tab count that used to sit at the top of devices.